Every caller of the line reader's file source spells out its own "Cannot read file" message through a failure callback, and the same message is built by hand in other reading and creating paths. The wording should come from one place, so that read and create errors stay worded alike everywhere.

Today FileSource takes a std::function<void(int error)> fail and calls it with errno when fread returns nothing and ferror is set. Every caller passes a lambda that throws Error("Cannot read file \"" + path + "\". " + SystemReason(error)). Those lambdas are near copies of each other: the device description reader, the firmware lines, the firmware window reader, the trace replay and the candump source each repeat the message text. No caller uses the callback for anything other than throwing that same message, so FileSource can take the path and throw CannotReadFile(path, SystemReason(errno)) itself. That needs this file to include SystemReason.h, and the callers can drop that include where they no longer use it.

The lambda captures path by value, because the candump source keeps the reader beyond Open. Other hand-built "Cannot read file" and "Cannot create file" messages, such as the size limits, the short bank, ReadWholeFile and StagedFile, switch to the shared helpers as well. A test should force a read error and pin the exact text "Cannot read file \"PATH\". REASON".